The benchmark program only times single operations, one after another, on databases of different history sizes. It can't show how the registration desks behave when many of them work at the same moment: inbox registrations, queue hand-overs with re-coding, and calls from the registration queue all compete for the same ticket rows. Deadlocks and lock waits between desks only show up under that load. I want the benchmark to be able to run a given number of desks together for a set time on each size and layout. For each kind of desk it should report how many presses there were, how many failed and with what message, and the median and longest time per press.

Right now the benchmark builds a World of a given history size for each layout, upgraded or plain, and times the operations listed in operations(), one after another, with --repeat, --only, --except, --layouts and --sizes. Everything runs in one process with one connection at a time. So nothing in it makes two desks contend. The deadlock handling now in the calling path is what I want to see under real contention: rows are found without locks before the transaction and then locked by id in order, and runs are retried through runTransactionAgainAfterDeadlocks. The deadlock tests drive a scripted collision at every run of the save. They say nothing about throughput or about how often presses still fail.

Desks have to be separate programs. Each core::App holds its own connection, forms and dialog hooks, and the forms are not built to share a process. So I'll have the benchmark start copies of itself with QProcess. When the arguments contain --mix-desk, main hands off to a desk routine. That routine gets its desk number, the world's database name and an absolute end time in epoch milliseconds, so every desk stops at the same moment whatever its start delay. Each desk writes its own koneksi.jjk in a temporary directory, logs in with Form2's Button1Click, and picks the registration unit on the queue screen. Every press prints one line, "P", worked flag, milliseconds, first message. The parent only reads stdout after waitForFinished and parses those lines. stderr is forwarded so crashes stay visible.

The desks follow a fixed pattern of four. Two register patients through the inbox form under TandroReg_u3_2024. One hands tickets over through TandroReg_u1_2024's queue form, which exercises the re-coding. One calls the registration queue. Edit1 gets counter 99 or 96 depending on desk % 8, so calling desks sit at different counters. A calling press counts as worked if every message it showed is "Sudah Dipanggil Loket Lain". Another counter winning the ticket is normal, not a failure. A hand-over desk stops after 50 tickets. Its tickets come from 151..300 and are interleaved by (desk / 4) % 2, so with 8 desks the two hand-over desks never take the same ticket. The letter prefix and number are derived from the ticket, and lbl_NoIndexPasien points at the matching patient. Inbox desks spread patient index numbers over 1000..2999 by desk and press. I have to check that the World fixture really holds those waiting tickets and patients for today. The hand-over saves through a modal step calling SpeedButton2Click, the same as the test fixture's saveWhenShown does.

Each desk reports the first message that doesn't start with "Poli Tujuaan", since that prompt is not a failure. Newlines in it are flattened and it is cut to 100 characters so it fits one table row. In the parent, the failure text is taken from the line at the position of the fourth field, so a message with spaces stays whole. Empty tallies print 0.0 rather than calling median on nothing. The wait allows seconds plus 600 seconds, because a hung desk should not block forever but a slow one should still finish.

With --desks above zero, main prints a markdown header and then one row per kind, for each layout and size. Plain uses withoutSiteUpgrade(), the same as the timed path. Then it returns without running the operations. The desk count defaults to 0, which leaves the mix off, and --seconds defaults to 45. The header comment has to document the new flags.

This is a measuring tool rather than something with a pass/fail result. The check I care about is a short run with a small --seconds against both layouts. It should produce rows for inbox, hand-over and calling, with presses above zero. Failures should mostly be the deadlock or lock-wait messages the retry work targets, and they should drop once the id-ordered locking is in place.